The firmware lookup tests create their scratch folders inside the build tree, named after the test. If the same test binary runs twice at once, or a run crashes before cleanup, the folders collide or are left behind. Each run should get its own private scratch folder that goes away on its own.

Right now the FirmwareLookup fixture's SetUp builds root from TEST_BINARY_DIR plus "firmware_lookup_" and the current test's name. It deletes whatever is already there, then makes "a" and "b" under it, and TearDown deletes the tree again. Two processes running the same test share that path, so one can wipe the other's files partway through. A crash also skips TearDown and leaves the directory behind. Other tests across the suite have the same habit and are moving to the TestTempDir helper from platform/TestChild.h, so I'll follow them.

I'll make a TestTempDir a member of the fixture and derive root from folder.Path() plus a trailing slash. Because the temp dir owns its own cleanup, the Rmdir before Mkdir and the TearDown override both go. Path() probably comes back empty if creation failed. SetUp should ASSERT_FALSE on that, so the tests never write to "/a" and "/b".